The help screen and the message and yes/no dialogs each keep their own list of entry numbers for the screen-graphics datafile. The help dialog has a private set for its picture, the pointer and the two fonts. The gui dialogs have another set of their own. The pointer and the two font entries appear in both sets, so if the datafile layout moves, one copy can be updated while the other is missed. Each of these entries should be defined in exactly one place that every screen uses, so the datafile layout has a single source of truth.

Today the help dialog file declares, in its anonymous namespace, kHelpPicture as 17, kPointer as 4, kTitleFont as 20 and kDialogFont as 21. It uses these to build the Dialog base, with the picture, its palette at the next entry, and the pointer with its palette. It uses kDialogFont for the dialog font and kTitleFont when painting the page title. Separately, the gui dialog patterns header carries a DialogGraphics namespace with Pointer 4, FontLarge 20, FontNormal 21 and Message 36. The two sets agree on their shared values today, but nothing keeps them in step.

I want one shared header under base/records, beside GameDatafiles, that names the graphics datafile entries. It would be GraphicsEntry, holding at least Help, Pointer, FontLarge, FontNormal and Message. I'm not moving the help file's constants into DialogGraphics. The gui layer shouldn't own datafile layout, and the help code would then have to reach into a dialog-patterns header just to get entry numbers. A records-level header fits with the other datafile descriptions. The "+ 1" palette convention stays at the call sites, the same as now, so each picture's palette is still the entry after its bitmap.

The renaming has to stay exact. kTitleFont maps to FontLarge and kDialogFont to FontNormal. The values of Help, Pointer and both fonts must be 17, 4, 20 and 21, or the help screen will quietly load the wrong bitmap or font. The new header has to be defined so that the help code and the gui dialogs can both write GraphicsEntry::Pointer + 1. An unscoped enum or a namespace of constexpr ints would work. A scoped enum would not.

Everything else that used DialogGraphics has to move over. That covers MessageDialog, YesNoDialog and the message-dialog test, which builds the expected picture from GraphicsEntry::Message. The old namespace goes away so nothing can keep using a stale copy. Any remaining references elsewhere in the project still need a look. A test should pin the numeric values of the shared entries so a layout change is caught deliberately. The existing message-drawing test keeps checking that the picture really comes from entry Message.